Pipelined requests spend too much time in framing on the worker. When a client sends many commands at once, each request's bytes are walked twice: once to find its key for cache hints, then again when it is actually framed and run. The hints for a whole batch are also issued in one burst. After every request, the client's memory is recounted even when nothing it holds has grown. Pipelined throughput should improve with no change in behaviour. Every request must still run exactly once and in order, including pipelines that mix forms or cross authentication.

Today `frame_batch` handles one request per loop turn through the resumable framing. At the start of a buffer, and again every `kMaxBatch` requests, it calls `prefetch_batch_keys`. That function parses up to 128 complete multibulk requests with `read_count_line` only to collect their second arguments. It then hints every bucket, every chain head and every second chain entry in three back-to-back loops. So each pipelined request is parsed twice. The burst of up to 64 head and next-entry hints arrives before the first request runs, which probably crowds the memory system's queues instead of overlapping with the work. On top of that, `client_check_output` calls `count_memory` after every dispatch, although most requests change neither the reply writer nor the MULTI queue.

My plan is to frame plain requests once and dispatch straight from that result. A new `frame_ahead` walks the buffer and stores each argument's offset and length in the `FramingScratch`, plus a per-request record (first index, argc, end offset). That record needs a `FramedRequest` type and an `ahead` vector in the scratch. It accepts only the plain form: count lines of 1 to 18 digits, with no sign, no padding and a CRLF right after. Anything else stops the walk, and the resumable framing handles it, so there is one exact parser for the odd cases. The fast parser can stay simple. Its digit loop relies on the input buffer having a NUL after the last byte. Like the existing framing, it does not examine the two terminator bytes, which lets me write each argument's `'\0'` into them in place and point `argv` into the buffer. A request with argc below 1 or above 1024 is also left to the resumable path. If the walk finds a request incomplete, I roll the offsets and lens back to where that request began.

For the hints, I keep the bucket hints all at once, since they are cheap and needed first. Chain heads and next entries become a rolling window instead: a head `kEntryHintDistance` (6) requests before its turn, and the next entry half that far ahead. Hints only start when at least two requests are framed and there is a keyspace, and only for requests with a key argument.

The key edge case is ordering and state between requests framed ahead. After the first one, each further request must re-check that the client is not closed or closing. It must also check that the client is not parked on a blocking command or an unserved (UN)SUBSCRIBE, in which case input pauses. I pull that check into `may_serve_next` so both paths share it. I also re-check `restricted(srv, c)`, because an AUTH in the batch can change which limits apply. A restricted connection never enters the fast path at all, and neither does a request already framed in part. The clock reading per `kRequestsPerClockRead` requests moves into `hold_batch_clock` and shares the one `framed` counter across both paths. If nothing is framed ahead, the code falls through to the resumable framing for that request.

For the memory recount, I skip `count_memory` unless `out.held()` differs from a new `out_held_counted` or the queue size differs from `queue_counted`. That means `count_memory` must record `out_held_counted` each time it runs, and `Client` needs the field.

A test should send, in one write, a pipeline that switches between plain requests and other forms. It should include a signed length, zero-padded counts, an inline command, an AUTH partway through on a password-protected server, and a trailing partial request. The replies must show NOAUTH before auth and each value once and in order, with nothing for the partial request until its remaining bytes arrive.